The code is not formatted consistently. Short one-statement functions like isTechnologyRow, hasStatus and hyperCost are spread over four lines in some places and written on one line in others, and trailing comments line up differently from file to file. The whole tree should follow one formatter style, so that diffs stay small and reviews aren't cluttered with whitespace noise.

In this file, isTechnologyRow, hasStatus and hyperCost each have a single return statement, but each takes four lines of braces. Other files in the project already keep bodies this short on one line, and some have trailing comments padded to different columns or calls wrapped at odd widths. The cause is probably that the code was never run through one formatter configuration, so each file reflects whoever edited it last. I'd rather apply a single formatter pass over the tree than hand-edit these few functions. Fixing them by hand would leave the rest of the drift in place, and it would come back.

Behaviour must not change. The three functions keep the same conditions and the same arithmetic (25000 + 5000 * level), and only their layout differs. Other files will change in the same pass. That includes comment alignment in headers and re-wrapped long calls in tests, such as the split string literal in the "Fehler" check. I'll check that literal stays the same string after concatenation. No new test is needed. The existing suite should pass unchanged, which shows the pass was purely cosmetic.